The report print dialogs each carry their own copy of the same code. They build the title, registrant, date and comment lines the same way, and they handle the print, preview and printer-setup buttons the same way. Every copy has to be kept in step by hand, and a new calculator dialog would need another copy. I want the shared report dialog to provide this behaviour once, so each dialog only supplies its own report and fill logic. Some dialogs should also show a plain "Print" heading instead of copying the report's page title.

Today TReportPrintDialog builds the common controls and, in FormShow, localizes the form, applies the font set while ignoring a ConvertError from a damaged layout, copies lblRepTtile's caption into lblTitle, and centers the dialog. TfrmPrint1_5 and TfrmPrint1_6 each override btnPrintClick, btnPreviewClick and btnPrintSetClick in the same way: fill the report, then print, preview or run printer setup on QuickRep1. Each also builds the "caption:text" lines from the dialog's edits and the comma text of memComment. The duplication exists because the base class knows nothing about which report form a dialog drives.

My plan is to give the base two protected virtual hooks. One returns the dialog's TPrintResForm and the other fills it. With those, the base can own the three button handlers. Print and preview fill the report first. Printer setup does not fill, which matches the old behaviour. A null form makes every handler do nothing. The line-building moves into accessors on the base: titleLine, registrantLine, dateLine and commentText. The subclasses then drop their overrides and copy the texts through one shared call. The alternative was a template helper used by each subclass, but that would still leave three overrides per dialog. The localize-and-font step probably belongs on TFrmPrintSave; that still needs a look to confirm it keeps swallowing the conversion error.

For the heading, I am adding a constructor argument that chooses between the page-title behaviour and a fixed "Print" caption with tag 820010005. The Print caption is set in the constructor, so I need to check that localization in FormShow still translates it under that tag. In Print mode FormShow neither copies the page title nor centers the dialog. I should check whether those dialogs need centering too. I also need to check the argument's default so existing callers keep the page-title mode.

Tests should pin down several things. Print and preview call the fill hook before acting, and printer setup does not. A null form is a no-op. The line accessors produce "caption:text". In page-title mode lblTitle ends up equal to lblRepTtile after FormShow, while in Print mode it stays "Print".